The test helpers sit in two lower-case namespaces, testaudio and bench. They do not follow the naming used by the rest of the project's types and namespaces, so call sites look inconsistent. The shared test-audio helpers should live under TestAudio, and the benchmark timing helper under BenchFigures. Every test and benchmark that uses them should be updated to the new names so the suite builds and reads uniformly. The behaviour of the helpers and tests must not change.

This benchmark file calls testaudio::writeSamples inside its local writeWav helper. It also calls bench::timeMs in two places in windowResponsiveness: once to time dropping the files on Holding, and once to time triggering tbbtnStartEncode. The helper headers are probably being renamed to the capitalised namespaces TestAudio and BenchFigures. If so, these calls stop compiling. The fix is a pure rename at each call site: no arguments, lambdas or printed messages change. I could leave the old lowercase names in place as namespace aliases, which would avoid touching every file. But that keeps two spellings alive, and the point is one consistent convention, so I update the callers directly.

Other files need the same treatment. The BladeEnc tests use writeTone, decodeMp3, Mp3Info and toneShare. The track-facts tests use writeTone, writeFlacTone and writeTags. The output-plan tests use writeTone, appendChunk and infoList. I still need to search the whole project for any remaining testaudio:: or bench:: uses, and check that the helper headers themselves declare the new namespaces. No new test is needed. What pins this down is that every test and the benchmark still build and give the same results. After the rename, the continuation lines of the writeSamples call need no re-indenting, since TestAudio is as long as testaudio.